The relay's header and source have grown into one large piece. It fetches pages, classifies upstream failures, reads and joins result pages, encodes rows to GB18030, checks CA bundles and configuration, and runs the canary thread. None of these can be tested or read apart from the whole relay, and the header pulls in Qt, threads and locks for every includer. The relay should be split so that each concern stands on its own and can be tested directly, with the relay only combining them. Its behaviour towards clients and sites must not change.

Today `Relay` declares nearly everything privately. There is a nested `Failure` struct carrying status, reason and a `siteDown` flag. The member functions `Fetch`, `Reduce`, `Normalise` and `RunCanaries` sit beside `Answer` and `FetchAndReduce`. The housekeeping machinery lives in members: a `canaryDue_` vector, `tickMutex_`, a `condition_variable_any` and a `std::jthread`. `CheckRelayConfig` is also declared here, even though it only looks at a `RelayConfig`. Because of this the header needs `QByteArray`, `<mutex>`, `<thread>` and `<condition_variable>`. Worse, the status classification and the canary schedule can only be reached through a running `Relay`.

I want each of these in its own file. Fetching becomes `FetchSitePage` plus `ClassifyOutcome`, keeping one `thread_local HttpSession` per serving thread. Page reading stays in `PageReducer`, and the GB18030 encoding and `NoBars` move out. Canaries and the tick go behind a `Housekeeping` object that `Relay` owns through a `unique_ptr`. The failure type becomes a free `RelayFailure` that every piece can return. `CheckRelayConfig` moves to the configuration header, and `UrlOrigin` gets a header of its own. I could have kept the private members and just moved their bodies into other source files. That would leave nothing testable, though, since the functions would still need a `Relay` and its private `Job`. Free functions that take a plain request and the config can be called by a test without a relay at all.

The `Job` struct currently holds `const ServiceRequest& request`. A canary has no client request, so that reference probably forces awkward placeholders. Nothing in the fetch path needs it once `giveUp` carries the client's departure, so I drop it. I also add a `ReadPages` step. It follows `searchNext` up to `searchPages` pages and joins them, and it reports `partial` when a later page fails so the rows from earlier pages still answer. Canaries now need to build a search URL themselves. That is why the site profile gains a `searchForm` with the query appended after it. I should confirm every canary caller uses it.

Ordering matters. `housekeeping_` must stay the last member so it is destroyed first and its thread stops before `health_`, `slots_`, `pages_` and the cookie jars go away. Replacing the `jthread` with a `unique_ptr` keeps that guarantee only if `Housekeeping`'s destructor joins its thread. I need to check that.

The fetch classification must keep the current meanings:
- When no time is left before the deadline, the answer is 504 with no call made.
- When the relay is stopping, a transport failure becomes 503.
- A timeout counts against the site only when the call had the full `totalTimeout`.
- An unreachable site counts against it.
- A 3xx becomes 403, and a 4xx passes through as the site's own status.
- A 5xx or a status below 200 becomes 502, and counts against the site only for the search form.
- `siteAnswered` is true for a completed call below 500.

Other code must follow. Includes of `CheckRelayConfig` and `ParseOrigin` now go through the config and `UrlOrigin` headers. The source loses `QFile`, `QStringEncoder` and `HttpCall`. The CA bundle check moves along with the configuration check.

Tests should pin the `ClassifyOutcome` table exactly, including which failures set the site-down flag. They should check that `FetchSitePage` returns 504 for a past deadline without touching the network. For `ReadPages`, a failure on the second page should give partial rows, not an error. Destroying a `Relay` with canaries configured should return promptly. `CheckRelayConfig` should still report "N: reason" with the configuration line.